Per-connection protocol state (login flag, peer address, control socket, last command marker, pending TLS start) currently sits directly on the session object, mixed with its services. Command dispatch and handlers should work on that per-connection state explicitly, so ownership is clear and handlers are easier to test in isolation.

Right now runCommand and dispatch take only an FtpSession and reach straight into fields such as session.loggedIn, session.lastCommandMarker, session.controlSocket, session.peerAddress and session.startTlsAfterReply. Handlers get the session and the argument and nothing else. The session object therefore carries two roles at once: it hands out services like registry(), services().settings, sendReply and publishIdentity, and it also holds the mutable protocol state. That mix hides which code changes which state. I am moving the state into a separate SessionState and passing it beside the session to dispatch, runCommand, postEvent and every handler. The forward declaration is enough for these headers. I am not hiding everything behind accessors on FtpSession, because that would keep the coupling in place.

Every handler signature in the command table has to change together: USER/PASS, endLogin, CWD/CDUP/PWD, EPRT/EPSV, the MLSD/MDTM family, FEAT/OPTS/CLNT, and probably others. The bare marker and event constants become the scoped enums CommandMarker and StatusEventKind. Behaviour has to stay exactly as it is. An unknown command still sets the kAfterNone marker. The TLS-before-login rule still applies. A reply code above 399 still posts an error event. Tests should check these and the startTlsAfterReply reset.